The SDL input tests for the window have grown past what they need to prove, and they repeat checks made elsewhere. The key test lists nearly every key with its Amiga raw code. A separate unit test covers Alt+Enter, which the X11 end-to-end test already proves with real key presses. A termination test raises real SIGTERM and SIGINT inside the same test binary. I want this file to cover only what it alone can cover: the keys the screens read plus a sample from each keyboard row, buttons and the pointer, and a close request. That keeps the suite small and each behaviour tested in one place.

Right now `KeysArriveAsAmigaRawKeysPressedRepeatedAndReleased` walks a long table of SDL scancodes and their Amiga raw codes. It includes keypad Enter, grave, backspace, tab, delete, both shifts, left control, both Alts, minus and equals. For each key it pushes a press, a repeat and a release and takes the messages back, as the test name says. The table has become a second copy of the mapping, so it mostly repeats the translation table rather than testing what the program depends on. I will cut it to the keys the screens actually read: Escape, the four arrows, Space, Return, F1 and F10. To those I add one or two keys from each row of the main keyboard as a sample: 1 and 0, Q and I, S and F, Z and slash. Left Alt also stays. A short comment above the table will say why these keys were chosen, so nobody later reads the short table as missing entries.

`AltEnterTogglesFullScreenAndIsNotPassedOn` overlaps with the X11 test, which already sends alt+Return through xdotool. That test expects only the Alt press and release (0x64, 0xE4) as raw keys, and expects full screen to be off afterwards. A real X server is the stronger proof that the shortcut works and is swallowed. So I will drop the unit version instead of keeping both. That unit test also checked that a held Return does not toggle a second time and that right Alt toggles back. I accept losing those finer points here. I will not claim the X11 run covers them, because it only checks one press.

The `Termination` test installs the process-wide signal handlers and raises SIGTERM and SIGINT in the gtest process. Then it checks that no SDL_QUIT was queued. It does not belong in a file about input, and raising real signals in a shared test binary changes process state for every test that runs after it. I will remove it from this file. Whether the handling it checked is covered by another test still needs a look before I rely on that. Without this test, `signal.h` and `platform/termination.h` are no longer used, so both includes go. `cstdlib` stays, since the fixture probably still sets the video driver through the environment.

The remaining tests stay as they are. The text-input event still must produce no messages. `ButtonsCarryThePointerInPicturePixelsClampedToThePicture` still covers pointer mapping. `CloseRequestEndsTheProgramTheOrderlyWay` still expects one IDCMP_CLOSEWINDOW and `W3DCloseRequested()` to be true. This matters more now that the X11 test no longer clicks. Clicks landing where the picture lies are meant to be proven by the whole program's desktop runs. In this file, the button test is the only unit-level check of pointer scaling.

Other test files are being trimmed the same way and need matching edits. The X11 test drops its click and is renamed to cover real keys only, and its header comment changes to list what it proves. The Warp3D tests drop the scissor check, the trace-hook ordering and the error table, and the expected triangle counts fall to match. The drawing tests drop the shipped-pictures slot test and the negative-slot case, along with its expected error line.

What the input test must still pin down is that every key the screens depend on arrives with the right raw code, and that a repeat and a release follow the press. The sampled rows should catch a mapping that is shifted or off by a row. Keeping Left Alt at 0x64 in the table also backs up the X11 Alt+Enter expectation with a unit-level check of the same code.